The redraw memo keeps reusable pieces of earlier frames in a fixed-size atlas. Once the atlas is full, the next piece that needs space empties the whole memo, so every cached piece is lost at once. Everything that was still being reused has to be drawn again, and the memo fills up and empties again and again. When space runs out, the memo should give up only pieces that have not been needed for a while, and keep the ones in recent use. This keeps steady-state redraws cheap when the working set is close to the atlas size.

Today `place` packs pieces into shelves. It looks for the first row of exactly the requested height that still has horizontal room. If there is none, it opens a new row at `top_` when the height still fits under `ATLAS_HEIGHT`. Otherwise it calls `clear()` and tries once more. `find` is const and returns a cached rect only when the stored size matches. Nothing records which entries are still being hit, so when the atlas runs out the only choice is to throw everything away. A frame whose live set is slightly bigger than the atlas then loses its whole cache every time it overflows.

I want eviction per row, by age. Each row keeps the frame it was last touched in and the digests it holds. A frame counter advances once per `redraw_damage` through a new `next_frame()`. `find` stamps the row of a hit, so it can no longer be const. When both the existing rows and the space below `top_` are exhausted, I pick the least recently used row whose height is at least the requested height. I drop its digests from `places_`, reset its x to 0 and set its height to the new one. Per-entry eviction would fragment rows and need free-space tracking; a whole row is the natural unit for shelf packing and costs almost nothing. Resizing the row down wastes the strip above the new height until a full clear, which I accept. If no row is tall enough, I fall back to `clear()` and call `place` again. After a clear the rows are gone, and the request has already passed the `ATLAS_HEIGHT` check, so the second call opens a fresh row and does not recurse further, assuming `clear()` resets `top_` as I expect.

One subtlety: a digest can be placed again after a size mismatch, and `insert_or_assign` then moves it to another row. So when a row is evicted, I erase a `places_` entry only if it still points at that row. Otherwise I would remove a live placement elsewhere. Duplicate or stale digests in a row's held list are harmless for the same reason. I put the common bookkeeping into a `put(row, ...)` helper, so the three placement paths all stamp usage and record the digest the same way.

Outside this file, the header needs the new members: usage and held list on `Row`, a place record holding rect and row index, the frame counter, `next_frame`, `put`, and the non-const `find`. Any caller that reaches `find` through a const memo needs a look. `clear()` should keep resetting rows, places and `top_`. Whether it should also reset the counter is probably irrelevant, because only relative order matters.

Tests should fill the atlas with rows of one height and touch some rows with `find` across frames. Placing one more piece should then evict the stalest row only: its digests miss, and the touched ones still return their old rects. A test should also ask for a height taller than every row once the atlas is full, and check that the memo clears and still places it. Finally, a digest re-placed into another row must survive eviction of its old row.